Several places turn a system error number into readable text for logs and reports. Each does it by hand with its own copy of the same strerror conversion, and the copies can drift apart. One shared way to get the system's text for an error number is wanted, used everywhere, with messages staying as they read today.

In this file, takeFinalNames builds the "could not be written (…)" message by calling std::strerror on taken.error and wrapping the result in QString::fromLocal8Bit. That is the only reason the file includes <cstring>. Other files repeat the same expression inline, and two keep private one-line helpers for it, systemError and systemReason. I want a single declared function in foundation/system_facts.h, next to GetSystemErrorMessageText. I'm not reusing GetSystemErrorMessageText because it prefers an English text and shows a box for unknown numbers. That is wrong for a log line composed mid-run, and it would change the wording users already see.

Here the call becomes System_Error_Text(taken.error), the include of <cstring> goes, and system_facts.h is added. The other callers change the same way, and the private helpers are deleted. The text must match what strerror gives, so the existing messages keep their wording. Worth checking that nothing else in each file still needs <cstring>. A test should pin that System_Error_Text returns the same string as fromLocal8Bit(strerror(n)) for a known number such as ENOENT, and that an unknown number yields text without any box.